A final render on the command line accepts any iteration count. Above the dialog's range it only announces the expected time and then starts. A mistyped or oversized value can leave the program running for days before anyone notices. I want render to refuse a count that no machine would finish, with a clear usage error, before any input is read. The help should state that limit. The GIMP procedure should share the same ceiling so the two front ends agree. Batch renders should keep working with the file planner's updated checks.

Today parseCommandLine takes cl->settings.iterations as given. printHelp says that iterations above dialogMostIterations or layers above dialogMostLayers "run as asked, with the expected time announced", so even an absurd count is started. The engine deliberately runs whatever a block holds. The ceiling therefore belongs in the front ends. A shared constant, mostFinishableIterations, is being introduced beside the block definitions for that purpose, and settingsFromArguments will enforce it for the GIMP side through finishableSettings.

In zelfire I put the check in parseCommandLine, after the help early return and before the --dialog checks. It fires only for cmdRender with positional inputs, so help and the other commands are untouched. I compare with a strict greater-than: exactly mostFinishableIterations is still allowed, and one more is refused. I could call finishableSettings, but I want a usageError so it exits like the other bad-argument cases. finishableSettings also hard-codes 350 as the dialog's upper bound. Here I would rather print dialogMostIterations, so the message follows that constant if it ever changes. The check relies on cl->settings already holding the --set values at this point. It probably does, but whether a preset loaded later can still raise the count needs a look.

The help line gains a clause saying that iterations above the limit are refused. Separately, planBatch now takes fireOnly so it can reject JPEG output for it, so renderMany has to pass cl.fireOnly through. Tests should cover these cases:
- a render at exactly the limit passes parsing,
- a render at the limit plus one fails with the usage exit code and writes nothing,
- the help text names the limit,
- a batch with fireOnly and a JPEG format is rejected by the planner.